The power-cut test runs thousands of cut points, and a failure report is hard to follow up. It prints a cut as "POS,LOSS,SEED", but there is no way to re-run just that one cut to see what went wrong or what files were on disk at that moment. The summary also groups failures by their first few words, which scatters one kind of problem over several buckets. I want to replay a single named cut, with the files it leaves behind listed, and a summary that groups failures by what was wrong.

Today the test builds cut points from every position outside set-up, adding Loss::All and Loss::None cuts per position. It runs s.check on each and groups failures by why->section(u' ', 0, 3), the first four words. The messages from checkLedger, checkBackups and checkExport start with free-form wording like "the ledger is", "the backup", "the export's file", so the buckets follow grammar rather than the kind of failure. I am rewording those messages to a "kind: detail" form ("ledger:", "Access original:", "restore:", "backup:", "export:"). Then the test can key on section(u':', 0, 0). Since the key is now a whole label and no longer a cut-off phrase, the trailing "..." in the summary line goes.

For replay I read an environment variable, POWERCUT_CUT, holding the same "POS,LOSS,SEED" text a failure names, and parse it with split and value so a short string gives zeros and not a crash. When it is set I clear positions and push just that one cut. I also print each file's path and size from s.replayer().at(cut).files, so the state at the cut is visible before the checks run. An environment variable means no rebuild and no change to how the test is registered.

Clearing positions has a knock-on effect: the guard that cuts.size() exceeds 1000 would fail on a single-cut run. So I only assert it when positions.size() > 1. EXPECT_EQ(failed, 0) still holds in both modes. What to pin down: the full run still needs more than 1000 cuts with zero failures, and a named cut replays on its own with its failure under the matching label.